Two problems with the Font dialog. First, pressing Esc while focus is in the font panel (for example in the font name box) does not close the dialog, so the user gets stuck in it; Esc and Enter there should cancel or confirm the whole dialog. Second, confirming a font marks the text as modified even though formatting is never saved, so the user gets a needless "unsaved changes" prompt. Only real edits should make the text modified.

TFontDialog embeds a QFontDialog as a plain widget with no buttons. That panel is still a QDialog, so it handles Enter and Esc itself. When focus is inside it, the keys finish the inner dialog, but nothing passes that result to TFontDialog, so the outer dialog stays open. The old cancel test sent Esc to the outer dialog, where focus never is in real use. The fix I want is to treat the panel's own `finished` signal as the outer dialog's answer: Accepted means accept, anything else means reject. The alternative is an event filter that intercepts the keys, but it would duplicate what Qt already decides and could miss other ways the panel finishes. While I'm in there I'll also turn off the panel's size grip. On the main form, `Font1Click` merges the chosen format, which flips the modified flag. I'll save `Modified()` before the merge and restore it afterwards.

For tests, the confirm case should also check that `RichEdit1` is still unmodified. The cancel case should send Esc to the panel's focus widget, falling back to the dialog itself, and then assert the dialog is hidden and no modal widget remains. If Esc is ignored, a `QTimer` should reject the dialog after 2000 ms, so the test fails instead of hanging in the modal loop.